When a broadcast stops, the tool can hang at exit. It waits for the background ffprobe check of the stream, and that check can take many seconds when the server is slow or gone. The early-exit path can also end while the check is still running. The stop should finish promptly. A check that has not answered shortly after the stop should be dropped and its ffprobe ended, while a check that answers within that short window should still appear in the report. No ffprobe process should be left running after the tool exits.

Today the probe thread sleeps two seconds, then calls runTool with ffprobe and a 20-second limit, and stores the JSON under probeMutex_. maybeFinish joins probe_ before report(). Nothing can interrupt either the sleep or ffprobe, so once the stop's conditions are met the exit can still wait up to the full ffprobe timeout. The other path, which calls RunLoop::main().stop() straight away, never joins probe_ at all. If the Broadcast object is destroyed with a joinable std::thread, the program probably ends in std::terminate, so that path needs the same handling.

I want one cancellation signal that reaches both phases. A pipe fits: the thread polls the read end with a 2000 ms timeout instead of sleeping, and only probes if the poll returns 0, meaning the timeout passed with no stop. The same fd goes into runTool, which now accepts a cancelFd and SIGKILLs the child when that fd becomes readable. I could have used an atomic flag with a shorter sleep loop, but that cannot wake a blocked ffprobe read. The fd works in both places. The probe also goes through probeStream from the companion code instead of calling runTool with the URL directly.

After the stop I still want a late answer to count, so maybeFinish returns early while probeDone_ is false and less than 1500 ms have passed since stoppedAt_. probeDone_ is a std::atomic<bool> because the worker sets it and the main loop reads it. Once that window passes, endProbe writes one byte to the pipe, joins the thread and closes both ends. A failed write is ignored, because an unread byte already in the pipe wakes the reader anyway. The early-exit path calls endProbe before stopping the run loop as well. I create the pipe with O_CLOEXEC so ffprobe does not inherit either end.

Some edge cases need handling. If pipe2 fails, there is no probe thread, both fds stay -1, and endProbe skips the write and the close. probeDone_ stays false in that case, so maybeFinish waits out the 1.5 s window for nothing, which is acceptable. endProbe resets the fds to -1, so a second call does nothing. The existing 10-second timedOut logic is unchanged, and the probe grace check sits after the finished_ test. The report is probably built from probeJson_, which may now be empty when the probe is cancelled, so report() and probeSummary still need a look to confirm they handle an empty string.

For tests, I would pin down four things. First, a stop inside the first two seconds must start no ffprobe and must exit quickly. Second, with a server that accepts but never answers, the exit must come about 1.5 s after the stop's conditions, with no ffprobe process left behind. Third, a probe that answers within the window must still have its result in the report. Fourth, runTool with cancelFd -1 must behave as before.